Parts of the source do not match the project's formatting rules. Some calls are wrapped shorter than the allowed line width allows. Some lines run past it. Some one-line function bodies should sit on their own lines. Some include lists are out of order. In the GIF encoding file this shows in the GifQuantizeBuffer call, the AppendToString callback and the EGifPutLine loop. The task is to bring this file and the rest of the tree in line with the formatter's output, so that running the formatter produces no changes. Behaviour must not change.

The GIF encoding code in this file works. Quantise hands the split channels to GifQuantizeBuffer. AppendToString appends each block giblib writes into the std::string held in UserData. EncodeGif writes one row at a time with EGifPutLine until every row is written or a call fails. The only fault is layout. The GifQuantizeBuffer arguments are wrapped earlier than the line limit needs. The append call in AppendToString runs past the limit on one line. The EGifPutLine assignment breaks at the comparison where the formatter would break after the assignment. The other files have the same kind of drift: single-line function bodies, brace placement, conditions and loop bodies on one line, and an include out of order.

I will not hand-tune these lines. I will apply the project's formatter configuration to the whole tree, so every file agrees with what the tool produces and future runs leave no noise. Hand-editing only the lines that look wrong would just drift again. I must be careful that nothing changes except whitespace and line breaks. Every token must stay the same, including the static_casts, the `!= GIF_OK` and `== GIF_OK` tests, and the `ok &&` guard on the loop. The include move among the UI headers only reorders headers. It should be harmless, but it is worth checking that no header depends on being included before another.

No new test is needed. The existing suites and fuzz targets should pass unchanged. The useful check is that the formatter, run in check mode over the tree, reports no differences.